The tester measures every elapsed time of a run on the calendar clock: how long each question took, the test's total time, and the time limits that end a question or the test. If the system clock is set forward or back during a test, these times jump, and a candidate can lose a question or the whole test, or get extra time. Elapsed times should follow a clock that is never set. The calendar time should still be used for the report's start line and the random seed. Tests must be able to drive both clocks.

Today the engine uses services.Now() for the report's start time and also for questionStart, testStart, questionElapsed and testElapsed. The window's service wraps an optional clock function, falling back to time(nullptr). Because the calendar clock can be adjusted at any moment, differences between two Now() readings are not reliable durations. I am adding a second virtual, SteadyNow(), to RunServices, with std::chrono::steady_clock as its default. The engine will take its elapsed-time readings from SteadyNow() and keep Now() only for the start line and the seed. I prefer this to clamping negative differences, because clamping would not handle a forward jump.

WindowServices needs a second optional function, steadyClock, that falls back to the base class in the same way clock does. TesterWindowOptions has to pass it through. QuietRunServices gets a fixed value. FakeRunServices should compute the steady time from clock but measure it from a separate origin, and add a calendarStep that only Now() sees. A test should set calendarStep during a run and check that the recorded question and test times, and the time-limit behaviour, do not change.